The review benchmark builds its 500,000-image synthetic library privately, inside its own source. Now a second benchmark is needed that times review marks through the store over the live service: marking thousands of selected records and undoing a smaller marking. That benchmark has to run against exactly the same library, with the same folders, missing rate and delete candidates, so the two sets of numbers can be compared. The library layout should be defined once and shared by both benchmarks, not copied. The review benchmark's behaviour and output should stay as they are.

Today the review benchmark defines everything about its library in its own anonymous namespace. kFolders is 40 and folderPath gives "/library/f" plus the number. buildLibrary inserts rows straight into media_files and review_states inside one transaction, using a std::mt19937_64 seeded with 7. Each image lands in the folder root, in "/sub/", or in the sibling "x/" folder, so "/library/f7" has a neighbour "/library/f7x". About 3% of images are marked missing, about 5% get a delete-candidate row, and the build ends with ANALYZE. The header comment describes all of this in detail. None of it can be reached from another executable.

The new store benchmark needs this same library. It will take --library DIR and reuse a library that already exists there. If the two benchmarks build different data, the store numbers cannot be set against the repository-level ones. Copying the builder into the new benchmark would let the two drift apart the first time one is edited. So I am moving the builder, the folder count and the path helper into a shared header, review_library.h, under lorvex::bench as buildReviewLibrary, kReviewLibraryFolders and reviewLibraryFolderPath. The new benchmark includes it through "../review/review_library.h". I am choosing a header over a library target because these are tiny benchmark utilities, and a header keeps the build setup simple.

In this file, the private definitions go away and the <random> include goes with them, since the generator now lives in the header. The folder list loop and the printf that reports the folder count switch to the shared names. kRestoreCount stays local, because only this benchmark restores 20,000 delete candidates. The header comment shrinks to point at review_library.h for the library's shape, so the description is not kept in two places that could disagree. The rest of main stays as it is: the median timing, the range floor, the substring comparison and the restore section.

The main risk is that the move quietly changes the data. The shared builder has to keep the seed of 7 and the exact order of random() calls: folder first, then place, then missing, then delete candidate. If that order changes, every earlier benchmark figure stops being comparable. It also has to keep the column values, the single transaction and the connection lock taken through lorvex::testing::connectionOf, and the final ANALYZE. The header will need <cstdint>, <random> and <string>, plus the repository headers that the builder uses.

The store benchmark is what motivates this, and it goes together with two store changes in other files. applyReviewUpdate will find records through the window's path index instead of scanning the whole window, so the cost follows the number of records given. makeDeleteCandidateUndoAction will check the undo weight before it copies any paths. Those changes decide the store benchmark's results, but this file only needs to share the library.

There is no unit test for benchmark code. The check is to run bench_review before and after with the same --images value. The checksums it prints from the folder counts should be identical, and the build time and query medians should stay in the same range. Identical checksums show the generator really is unchanged. The new benchmark should also be run on a directory this one produced, to confirm it can reuse it.